When an order send ends without stopping but one of its steps is quietly refused (the API answers with success false), the console can lose that refusal. The send's rows needing attention should end up as the refusal alone, replacing the earlier failure. Otherwise the operator sees nothing pending for a send that did not go through.

Today `gravarLogIntegracao` calls `settleEarlierRows(id, command)` for every row it writes with a command. That closes every earlier row of the same command, subject and company that still has RESOLVE_INTEGRACAO = 1, whatever the new row is. Because it runs per row, a row written later in the same run probably closes a refusal logged a moment before. A row that needs no attention also closes older failures. So a quiet refusal inside a send that otherwise carries on likely gets settled by its own run.

I want settling to happen once, when the command ends, and only for rows written before the run began. `IntegrationConsole` gets `lastLogId()`, and `MonitoringClient::runCommand` records it before running. At the end it calls `settleEarlierRows(command, upTo, succeeded)`. A success closes the earlier pending rows. A failure closes them only if a newer row of the same send still needs attention, so a failure never settles them without leaving a pending row of its own in their place. `LogRetry` reuses `lastLogId` for its own bound. A settle error is shown in red but does not change the command's result. The new test pins that the refusal stays pending and the earlier failure's row does not.